If the user presses "Anuluj" after the browser has already redirected back, but while the authorization code is still being exchanged for tokens, the late token answer can still be acted on. It may sign the user in, save a token file, report completion, or overwrite a newer sign-in begun right after. A cancelled or superseded exchange should have no effect apart from an info log line saying its answer was ignored.

The existing tests cover cancelling before the redirect and a logout racing a refresh. They leave a gap: the redirect has arrived, the request to /oauth/token is in flight, and then cancelLogin() is called, possibly followed straight away by a new authorize. When the reply arrives, AuthManager probably still treats it as the current attempt. The fix has to make the manager notice that the attempt this reply belongs to is gone, drop the reply, and log "Tiplark: Token exchange answer ignored, the sign-in was cancelled or begun again" at info level. I still need to check how the reply handler is tied to the login state before choosing between a per-attempt generation counter and comparing the reply against the stored pending one.

Checking only a "cancelled" flag would not be enough. In the second scenario a new sign-in is live when the stale reply lands, so the stale reply must be told apart from the new attempt's reply, and the new attempt's PKCE verifier must not be mixed up with the old one either.

I'll drive this with the sandbox: the first /oauth/token call gets a 300 ms delayed answer carrying tla_late, and later calls get the normal response. The test is data-driven over both cases. When only cancelled, there is no authenticationComplete, the manager is not authenticated and no token file exists. When signing in again, there is exactly one successful completion, the access token is not tla_late, a token file exists, and the second token request carries a fresh 64-character code_verifier. Both rows also require the ignore log line.